The confirmation pop-ups before destructive actions are vague and unreliable. Formatting the SD card while it is already in logging mode only shows a warning with a single OK, so there is no way to back out. The other questions offer a bare "Yes"/"No". Worse, while a module reset or interface reset is pending, any unrelated message becomes a Yes/No and its OK can confirm the reset. Each destructive question should name its action on the OK button ("Format", "Reset") and offer "Cancel", with Escape meaning cancel. Only the question itself should be able to confirm.

Today `TInformationPopup::open` decides what a question looks like by checking controller state rather than the message. If `bModuleResetPending` or `bInterfaceDefaultPending` is set, it adds a second button and relabels OK as "Yes", whatever text is being shown. `Ok()` works the same way. It emits `moduleResetConfirmed` when the WiFiG1 tab is shown and a reset is pending. It emits `interfaceDefaultsConfirmed` on the Interfaces tab in the same case. It emits `formatConfirmed` whenever the Flash tab has `ButtonFormatPressed` set and the text is not the logging-failed message. So an unrelated pop-up that arrives while a confirmation is pending becomes a question, and acknowledging it carries out the destructive step. The format-in-logging-mode path only warns: the existing test expects no second button.

The root cause is that the pop-up does not know which question it is asking. I'll give the view a question kind covering format, module reset and interface defaults, plus an `AskDestructive` entry point. It sets OK to the action name and the second button to "Cancel". `Ok()` then confirms only when the view's question matches and the pending flag is still set. I won't widen the page-and-flag heuristics, because they are exactly what lets a stray message confirm. The "switched to logging mode" rewrite in `open` also marks its view as a format question with "Format"/"Cancel". The logging-failed rewrite becomes a plain OK message, since there is nothing to format.

The callers have to change with it. The module reset button must ask through the new entry point so the OK reads "Reset". Formatting in logging mode must now ask "Format"/"Cancel" instead of just warning. The interface-defaults reset should use it too. I still need to look at where each call is made. The header says "Cancel" is the default button and what Escape and the close box mean. I need to check that the dialog widget actually maps Escape to the cancel path. That path must clear `ButtonFormatPressed` and must not start formatting.

There are edge cases. After Cancel, pressing the format button again has to produce a fresh question that still works, so cancelling must leave no stale state. In the drive-mode flow the confirmation arrives after the switch to logging. There the rewritten text must still carry the format question and the "Format"/"Cancel" captions. The restart question and the password prompt keep their own captions.

For tests, the drive-mode flow should check that the captions are "Format" and "Cancel". The logging-mode test should press Escape and check that the pop-up closes. It should also check that neither `IsFormattingSDCard` nor `ButtonFormatPressed` is set and that no "SD,FORMAT" command went out. It then clicks the button again, confirms, and sees formatting start. The module reset test expects "Reset"/"Cancel". A page-rules test should show a message while interface defaults are pending and check that its OK confirms nothing. A data-driven test should cover the after-switch pop-up: a question with one format when the switch succeeds, and a plain OK with none when it fails.